The C++ sources have drifted away from the project's formatter style. Braced initialisers are written with a space before the opening brace, as in `QJsonObject {` or `Subscriber {`, in one place and without it in another. Some long calls and signatures are wrapped differently from what the formatter now produces. As a result, running the formatter over these files produces noise diffs, and any real change gets mixed up with whitespace churn. The code should be brought in line with the current formatter output so that formatting runs are clean and reviews show only meaningful edits. Behaviour must not change.

In this route file, several braced initialisers have a space between the type and the brace: `AuditContext {` in ContextOf, `QJsonObject {` in CommentsJson, IncidentJson, AddIncidentRoute, AddCommentRoute and GetAudit. The same space appears in the journal routes (`QStringList {`, `QHash<...> keys {`) and in `Subscriber {` in LiveFeed::subscribe. The formatter configuration probably has the space-before-braced-list setting off now, so its output drops these spaces. It also breaks lines differently. In GetPackage, the `response.headers.append(` call is currently wrapped after the opening parenthesis. The formatter instead wants the braced pair to start on the first line and the long `QStringLiteral(...).arg(...).toLatin1()` to continue on the next. In other files, signatures such as ReadRows and Summary wrap after the opening parenthesis, and a few `.arg` chains that now fit within the column limit are joined back onto one line.

The honest way to do this is to run the formatter over the affected files and keep whatever it produces. I won't hand-edit only the spots I happen to notice. Hand-picking would leave stragglers, and the whole point is that a later formatting run is a no-op. Changing the config back to match the old code isn't what's wanted either, because the existing code was already inconsistent about this. Only whitespace and line breaks should move.

Several spots need a careful look. Initialiser lists that span several lines, like IncidentJson's object and the Rows response, only lose the space before the brace. Their entries stay where they are. Nested braces such as `{{QStringLiteral("id"), double(*id)}}` must keep their grouping exactly, because a misplaced brace there would compile into a different JSON shape. The multi-line conditional in the last `.arg` of Summary's chain ends up joined onto one line, so the conditional's operands, `UTC` versus `module-time`, have to come through in the same order. Other files in the project probably carry the same pattern and should go through the same pass.

No new test logic is needed, since nothing semantic moves. The existing route and package tests should pass unchanged, and the JSON bodies for incidents, comments, audit entries and rows should be identical. A useful check is to confirm that running the formatter again over these files leaves them untouched. A CI check could then keep them that way.